Copying many files is slower than it needs to be. Each file is read from the source only when its turn comes, so the slow source reads and the writes to the target happen one after the other. Small files should be read ahead so reading overlaps writing. The copy should also report each new file's size and time along with its hash, so callers need not look again. Copies from read-only media should still end up writable.

Today the platform hook CopyFileData takes a source, a target and an optional QByteArray for the hexadecimal SHA-256, and it always reads the source itself through CopyToNewFile inside MakeThenRename. After that, sd_IOManip::CopyFile calls MakeNormal as a second step so the copy is writable. That leaves no way to hand over data read earlier on another thread. It also costs an extra pass over the target for attributes, and the caller learns nothing about the new file except its digest. I'll replace the digest pointer with an sd_CopiedFile that holds the digest, size and time. I'll also add an optional sd_SourceRead, with a virtual ReadSource that reads a file of at most maxBytes whole and hashes it. It must be callable from any thread, since the read-ahead runs on a worker.

The copy writes from the earlier read only when Unchanged says the source is still as it was when read. Otherwise it falls back to reading it again, so a file edited in between is never written stale. Making the copy owner-writable moves into the platform copy, so MakeNormal in CopyFile goes away. FakePlatform and the benchmark tool have to follow the new signature. Tests should check four things: a read-ahead copy matches the source's hash; a source modified after the read is copied fresh; a file over maxBytes still copies; and copies from read-only sources come out writable.